Error codes and image format codes are passed around as bare uint8_t values. That lets a format code land where an error was expected and the compiler says nothing. The error codes also live under the codecs folder, so non-codec code has to reach into it. Give both kinds of code their own distinct types and put them in a shared, neutral place.

The info command includes "codecs/error_codes.h" and stores the result of TpelImage::LoadFromFile in a const uint8_t before passing it to ErrorText. The file manager, the RLE decoder, the batch job struct and NotAnImageText all use the same raw byte for errors, and the manager uses it for formats as well. NotAnImageText even needs a static_cast<uint8_t> around ecUnknownFormat. Nothing stops a format value from going into ErrorText. I am moving the error codes header to base/ and declaring ErrorCode and ImageFileFormat types, so the compiler separates the two kinds of value. In this file I only switch the include and declare the local as ErrorCode.

Across the project every include of the old path has to move, and so do signatures that take or return these codes. That covers LoadFromFile on both the manager and TpelImage, and probably ErrorText's parameter, which I still need to check. Comparisons like format < 32 and the shift in IsSupported must still compile. A scoped enum would break them, so I keep a plain enum type. Tests should confirm that ErrorText gives the same text as before for each code, and that an unreadable path still prints "cannot read" with that text.